When a save slot's file is a named pipe instead of an ordinary file, the game hangs. Opening the save list freezes, and so does choosing that slot at the load prompt, because both wait for someone to write into the pipe. Both screens should treat such a slot like any other bad slot. The list should show "(plik nieczytelny)". The load prompt should refuse it with a clear notice that it is not a regular file, restore nothing and ask again. A directory in a slot's place should still get its own notice. Tests should cover both cases.

Today `slotHeader` stats the name and takes the file size only for a regular file. It then constructs the `std::ifstream` before it tests the size or the error code, so a FIFO is opened anyway, and opening a FIFO for reading waits for a writer. `readSlotRecord` does the same thing through `::open` with plain `O_RDONLY`, so it blocks before its `fstat` check can turn the pipe away. Even when that check is reached for something that is neither a regular file nor a directory, it stores `errno` from a successful `fstat`. That value is meaningless, and `loadFailureText` turns it into "błąd odczytu nr …".

In `slotHeader` I move the size and error test ahead of the stream construction, so the stream is never built for anything that is not a regular file of at least `kSavedRecordSize` bytes. In `readSlotRecord` I could stat the path before opening, but that splits the check from the descriptor actually read. Instead I keep the existing `fstat` on the open descriptor and add `O_NONBLOCK` to the open, so the pipe opens at once and is then refused. For a non-directory, non-regular file I set the error to 0, and `loadFailureText` maps 0 to "to nie jest zwykły plik". `EISDIR` keeps its directory message. A real `fstat` failure now takes its own branch with its real `errno`.

The way the test can fail matters here. If either fix is missing, the test hangs instead of reporting a failed expectation. The fixtures therefore need `mkfifo`, which means including `sys/stat.h`, and each call is asserted to succeed so a failed setup is not mistaken for a pass. In the slot-list test I put a FIFO at slot 8, between the short file at 7 and the directory at 9, and expect "(plik nieczytelny)".

In the bad-slots test I add a FIFO at slot 5 and a directory at slot 6. Their notices are "to nie jest zwykły plik" and "w miejscu pliku jest katalog". The existing loop then checks that nothing is restored and the prompt returns, which probably compares against `stateBefore` as it does for the other bad slots.